Starting the RADIUS service reports success even when the configuration store fails to record that the daemon is enabled. Now that configuration is also saved to storage as a startup configuration, such failures can really happen. They should come back as an error with a readable message.

Today `sysmgr_cli_conditional_srv_start` returns early with the fault's result if a fault is set. Otherwise it writes `RADIUS_ITEM_DAEMON` through `store().item(RADIUS_OP_WRITE, ...)`, throws away the result and returns 0. That was harmless while the store was purely in memory. With the running configuration now saved beside the store, a write can probably fail at the storage layer. The CLI would then claim the service started while the enabled flag never landed.

I'll return the write's result instead. I'll route it through `radsim::detail::guarded` rather than returning `item()` directly, because a storage failure may surface as an exception rather than a status code. I still need to check that `guarded` maps it to 0x409d0040. That code also needs an entry in `error_texts`, "RADIUS configuration store: the storage failed", so the CLI shows text instead of a bare number.

A test should force a storage failure and check that srv_start returns 0x409d0040 with that message. It should also check that the normal path still returns 0 and that the fault path is unchanged.